The fitter only understands magnetisation loops. It compares the measured curve with the simulated projection along the field. A measured magnetoresistance curve R(H) therefore cannot be fitted, even though the simulation already computes a DeltaR column. Users want to choose, per curve, whether it is a projection loop or a magnetoresistance curve. A magnetoresistance curve should be compared with DeltaR normalised by its amplitude, with its own scale and offset, since the offset is the base resistance. This is a step toward fitting several curves of different kinds jointly.

Right now LoopObjective's settings (Step, Newton, Separator, Area) describe only a magnetisation loop. Simulate reports the saturation projection in T as the normaliser, and with Area > 0 it also reports a fixed scale from the layers' M and t. I want LoopSettings to carry an observable kind, Projection by default so existing callers keep their behaviour, and Magnetoresistance as the alternative. For that kind, Simulate returns the DeltaR amplitude as the normaliser instead of the saturation projection. Scale and offset stay fitted linear terms, and the offset absorbs the base resistance. Area makes no sense here, because it fixes a loop's moment. The constructor should reject Area > 0 together with Magnetoresistance using a ProgramError, rather than silently ignoring one of them.

Joint fitting needs a per-curve evaluation that does not keep the simulated table, so I'm adding Compared(values, stop). It returns the MisfitResult and ends early, invalid and "stopped", when the stop check fires. A caller combining curves also needs to read each objective's settings, so I'm exposing a Settings() accessor. That collides with the member currently named Settings, so I'm renaming the member to Options. Every use in the implementation (Step, Separator, Newton, Area) has to follow the rename.

Edge cases: a DeltaR amplitude of zero would make the normalisation degenerate, and that probably needs to be reported the same way a zero saturation projection is. The Area and MomentUnit check must still run first for projection loops. Tests should cover four things. A magnetoresistance curve must fit with its own scale and offset. The Area plus magnetoresistance combination must throw. Projection fits must be unchanged by default. Compared with a stop that fires at once must return an invalid, stopped result.